Reading continuous samples and building the entity list from a KVX2 file costs more than it should. When a caller asks for a channel's samples, each piece goes through the stream's channel copy into a scratch word buffer and is only then scaled into the caller's array. The same chunks are read from disk again for every channel of a multichannel stream. When the entity list is built, the event and digital chunks are read from the file a second time even though the head reads often already brought their bytes in. I want these paths to reuse data already read and to write scaled samples straight into the caller's buffer.

Today ReadContinuousSamples works through the request in pieces of kPieceSamples. For each piece it calls GetRawDataOfChannelStartCount into m_SampleWords, fails when fewer samples come back than were asked for, and then runs scale.Convert into pData at the running offset. That is one de-interleaving copy into scratch and then a conversion pass. Because each channel is asked for separately, every chunk of a multichannel stream is loaded once per channel. The stream now has TakeChannel, which hands over each chunk's part of the channel through a callback with (samples, n, at). Those samples come from the file's sample cache when it holds the chunk, or from the loaded chunk data. So I can give it a lambda that converts straight into pData + at, or passes nullptr through when pData is null, as the old loop did. TakeChannel returns an int64 count, and I keep the rule that anything short of dwIndexCount means failure, because the file holds less than it announced. The samples are valid only during the callback, and converting inside the callback respects that. This also avoids a copy into scratch of my own, though the callback still goes through a std::function.

For BuildKVX2NSMap, the chunk table can now keep its head-reading windows alive and give their bytes out through TakeKept. CKVXAChunk::ReadData and LoadEntry both try that first. I switch keeping on with KeepWindowData(true) for the length of the build. A small RAII guard switches it off again on every exit, including the early end when complete goes false and any throw, so the table does not go on holding windows after the build. GetChunkTable may return null, so the guard checks for that.

A test should check that converted samples match the old path across chunk boundaries, that a null pData still reports success, that a short stream makes the call fail, and that keeping is off again after BuildKVX2NSMap returns. Whether m_SampleWords and kPieceSamples are still used anywhere else needs a look.